The export and draw command-line parsers each carry their own identical copy of the code that reads a long option given as "--name=VALUE" or "--name VALUE". Only the comments differ between the copies. Because of that, a fix or change in how option values are read has to be made twice, and the two commands could drift apart. The wanted outcome is one shared reading of long options. Both commands should keep accepting exactly the same spellings they accept today.

In the export parser, OptionValue takes "--name=VALUE" as the text after the '='. For "--name" on its own it returns the next argv word and advances i. It returns nothing when the value is missing at the end of argv, and nothing when the word is neither form. IsOption accepts the bare name, or the name followed directly by '='. That keeps "--barsx" from counting as "--bars". The draw parser has a copy of both functions with the same bodies, under a reworded comment. I'm moving them into a small shared header in the text area, since text/ already provides the number-list parsing both parsers use. They become text::IsLongOption and text::LongOptionValue, and both parsers include that header and drop their anonymous-namespace copies. Keeping the signature, including the int& index that the value reader advances, means every call site changes only in name. A class-based option parser would be the larger alternative, but it is more than this duplication calls for.

The behaviour has to stay exactly the same. The export side still decides between "--bars" and "--load-nodes" with starts_with("--bars") after the shared check. The draw side still guards each option with !optionsEnded. Tests for the shared helpers should pin down several cases:
- "--x=v" returns v.
- "--x v" returns v and advances the index.
- A trailing "--x" returns nothing and leaves the index unchanged.
- "--x=" returns an empty value.
- "--xy" is not the option.

Existing parser tests for --bars, --load-nodes and --influence should still pass. The build files probably need the new header in the text library's listing.